The convert command's `--picture` option parses the format into a lower-cased string. Later code then has to match that string again against "png", "svg" and "pdf", and "no picture" is signalled by an empty string. Users should still name the format in any letter case and get the same error for an unknown name. Inside the program, though, the choice should be a typed format, or else absent, so the outputs can use it directly.

Today ParsePictureFormat copies the text, lower-cases it with std::tolower, and checks the result against png, svg and pdf. It throws a UsageError on anything else and returns the lower-case string. ConvertOptions::picture holds that string. The `--pixels-per-inch` check tests picture.empty() to demand `--picture`. Meanwhile a PictureFormat enum and a case-insensitive PictureFormatNamed lookup already exist, now moving into picture/PictureFormat.h. So I let the parser call PictureFormatNamed and return a PictureFormat, and I make options.picture an optional. That removes a second, hand-written case-folding loop and the need for <cctype>.

The error text for a bad name stays word for word, and so does the rule that `--pixels-per-inch` needs `--picture`. Only the check becomes !options.picture. Whatever reads ConvertOptions::picture afterwards, probably where the roll output settings are built, has to take the optional format rather than a string, so that needs a look. In the tests, mixed-case input ("SVG", then "Png") should leave PictureFormat::png, the last one given. With no `--picture`, picture should be std::nullopt rather than an empty string.